The benchmarks still drive lines through the old pieces: a bare session on a dummy link ticked by Timer1Timer, and the window's Timer1Timer. The client now runs through its own session driver's turn, so the benchmarks should measure that same path.

Today BM_Logic builds a NoLink and an IrcSession by hand and calls session.Dispatch.Timer1Timer() for every pushed line. BM_Window calls form.Timer1Timer() every eighth line and once at the end. The window no longer ties its timers to Timer1Timer. It runs one RunTurn from a single turn timer and from the driver's wake-up. ClientSession now owns the clock and passes a budget into Dispatch.Timer1Timer. So the benchmarks time a path the program no longer takes. They also skip the driver's report taking and timer bookkeeping.

In BM_Logic I build a ClientSession from a Setup with networked off and the unmatched log under the temp dir, and I call client.Turn() per line. That is the same form the replay benchmark now uses. In BM_Window I call form.RunTurn() where Timer1Timer was. One thing still needs a look. Turn only fires Dispatch once its period has passed on the clock. With the real clock, the first calls may only arm the timer, so the loop may time fewer dispatches than before. The replay benchmark pins the clock to a fixed start for this reason. BM_Logic may need the same, or it should at least be checked against ReplayLog's behaviour.